After a Read of the active set, pressing Write without touching the pulse-width fields can still change the controller's pulse widths. The panel shows only two decimals, so some counts do not survive the round trip: 3611 shows as "1.81", which parses back as 3619. An unedited field should write back exactly the count that was read. Separately, there is no way afterwards to check every byte a Write sent against what the controller now holds, with each mismatch named.

Today `ShowPulseWidths` reads each width high byte first and turns it into two-decimal text. `WriteValues` keeps the pulse widths only as floats, and `WriteSlot` runs them back through `PulseWordFromValue`, so the count is lost whenever two decimals cannot carry it. I don't want to change the display precision or the conversion, because a typed value has to go through the controller's own rule. Instead `SettingsState` remembers, for each of the three fields, the text the Read showed and the count behind it, in a `PulsesShown` array indexed by a `PulseIndex` enum (full speed, neutral, stop, the order a Read shows them). At Write time, a field whose text still matches exactly is written as its stored count, and any other field is converted as before. Empty text means nothing has been shown since the values were last read, so `LinkLostDuringRead` has to clear the array. Other resets may need the same and still need a look.

For verification I keep `BytesWritten`, which holds the address and value of each byte that was confirmed, in send order, and is cleared at the start of `WriteSlot`. A comparison routine can then read each byte back. A silent line reads as 255 everywhere, so a link check after the bytes is required. The test should write after a Read, expect 20 recorded bytes and an empty comparison, then alter two bytes and expect "8: wrote 216, reads 215, 17: wrote 1, reads 2", and finally expect "no connection!" when the controller falls silent.